Stored forms write integer properties by name, like "Color = clBtnFace" or "Font.Charset = RUSSIAN_CHARSET", but reading them fails today. An integer property only accepts a number, so an identifier there becomes a read error. Reading such forms should resolve these names to their values, so that forms saved the usual way load correctly. A name the property does not know should still fail as an invalid value.

Today the property metadata tells an integer apart from an enum, a set, a string or a date. It has nothing that lets an integer property declare that some of its values have names. The reader's tkInteger case calls ReadInteger unconditionally, so an ident in the stream fails. Colours already have ColorToIdent and IdentToColor on TColor. Charset probably has a matching pair. I want an optional pair of plain function pointers on TPropInfo, one mapping Int64 to an ident and one mapping back. The builder will expose it as a call that attaches to the last declared property, the same way Stored and the date variant modify FLast. Plain pointers fit well: the mappings are free functions with no state, and a null accessor reads clearly as "no names". The colour functions take TColor, so they need thin Int64 wrappers. The to-ident wrapper should reject values outside the 32-bit range before it narrows.

On the reader side, I check NextValue for vaIdent and fall back to ReadInteger otherwise. An ident with no mapping, or one the mapping rejects, raises "Invalid property value". TControl's Color registration needs the new call, and Font.Charset needs its own registration. A test should read a form that uses clBtnFace, clMaroon and RUSSIAN_CHARSET and check the resulting values (Charset should be 204). The writer probably should emit the names too, so that the form writes back the way it was read. That still needs a look.